The check that an over-long source text is refused now calls the lexer directly from the language tests. It should instead go through the host session, next to the other hostile-text cases. That way we know an over-length input reaches eval as a clean, reported failure and does not crash.

At present, the only test for the source-length limit calls tokenize on a string one character longer than kMaxSourceLength and expects a MapBasicError. That test lives in the language test file, which is being cut back to session-level checks and no longer includes the lexer or parser headers. If the lexer and parser unit tests go away, nothing checks that an overlong text is refused, and nothing checks how the host reports it. Probably it is reported through HostFailure, with lastErrorCode and lastErrorMessage matching.

So I add a single refuseEval in the hostile-text test. The input is a string of kMaxSourceLength + 1 spaces, which is the smallest length over the limit. Spaces mean the only thing that can make the text fail is its length, not a bad token. The refuseEval helper already checks that the call fails and that the host's recorded error agrees with the failure. This file needs the lexer header for the constant.